The special function that reconstructs an elongation table must hand out every table number up to and including 32767. The new table should take the number one above the highest in use, and the function should refuse only when no number at all is left. On an empty internal zij it should report "No tables present." and leave the table count and numbering untouched, rather than misbehaving.

The only boundary test today sets TABLENO to MAXINT and checks that SPECIAL_FUNCTION refuses at once with "Table numbers cannot go beyond 32767. Renumber the internal zij (RN) first." and keeps NUMTABLES at 3. Nothing checks the step just below that. I suspect the guard or the numbering is off by one near MAXINT, so 32767 is either never issued or handled wrongly. I will make the new table's NO simply TABLENO + 1 and refuse only when TABLENO already equals MAXINT. The refusal stays ahead of the menu, so an exhausted zij still prints nothing beyond that line. I should also check how the function behaves when the zij holds no tables. It probably reaches a code path that assumes at least one table exists. I want it to print "No tables present." and return without touching NUMTABLES or TABLENO.

I will replace the old test with one that starts at MAXINT - 1 and answers the prompts with "3" and "2". It should expect "The reconstructed elongation table has number 32767.", LASTTABLE->NO equal to MAXINT, and NUMTABLES at 4. A second call in the same session must then give the refusal and an empty row after it. A separate test covers the empty zij. It answers "2", expects the message at row 7, and expects both counters to stay at zero.